The built-in library sections (All, Inbox, Links, Trash) show fixed English names in the sidebar and in their longer headings such as "All Items", even when the app runs in another language. These names are text people read, so they should follow the interface language. Section ids and icon names must stay exactly as they are, because other code depends on them.

Today `builtInSections()` builds one static list of `BuiltInSection` entries. Every field but the id is a `QStringLiteral`, so the short title and the longer title are plain English that the translation tools never pick up. The fix is to send only the two human-readable fields through the translator and leave `kSectionAll` and the other ids, plus icon names like "tray" and "link", untouched. Changing an id would break stored state and lookups. This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "vellora::Sections", so lupdate collects all four sections under a single heading. That means adding the `QCoreApplication` include.

The list is a function-local static, so each string is translated once, on the first call. The translator therefore has to be installed before anything first asks for the sections. I still need to check where that first call happens. A test should confirm that the ids and icon names stay identical. It should also confirm that the titles pass through the translator unchanged in the source language. Tests elsewhere are moving from visible wording to object names so that translated text doesn't break them, and I should look for any test that matches these section titles by their English text.